Splitting multiplication spends more time than it should forming the sums of halves of its operands, especially where a component is stored as two machine words. Each sum component is written in full, both words, even though those sums are only ever used as operands of further products, and a zero final carry is still stored past the sum's end. I want these sums to cost less to build while every product stays exactly the same, including on the two-word layout, so that large multiplications get faster without any change in results.

Today add_views swaps its two views so that x is the longer one, then adds the low words of both operands with a carry and stores each result as a whole component with sum[c] = value. It always stores the final carry at sum[c], even when that carry is zero, and returns c or c + 1. Where components_span_two_words holds, each whole store writes both words. The high word carries nothing the products need, because the consumers read components through low_word.

The sums are read only as operands of products. That means I can write just the low word where a component is two words, and write the whole component otherwise. A small helper, set_low_word, does this, next to the existing overwrite_low_word. I also want to drop the store of a zero carry. The returned length already leaves that slot out, so nothing should read it. Instead of std::swap on the views, I'll pick longer and shorter pointers and lengths with plain selects. That probably keeps everything in registers inside the always-inlined body, but it is a codegen preference, not a change in meaning.

The catch is that a sum's high words may then hold anything left in the buffer. half_view trims a view by testing c[...] == 0 on whole components. If it is applied to such a sum, leftover high-word bits can make a zero top component look non-zero. The view would then break the normal-form rule that the top component is non-zero unless the number is zero. So the trimming has to compare only the low word. I'll put that comparison in is_zero_component and record the low-word-only contract on comp_view. On the single-word layout it reduces to the plain test.

What else has to hold: every routine that takes a comp_view built from these sums must read only low words. That includes the product kernels and whatever the split product recurses into. I still need to check each of them rather than assume it. Buffer sizing for the sums should be unaffected, since I now write at most as much as before. Any code that relied on the slot at sum[length] being zeroed would break, so that also needs a look.

A test should compare split products with regular_multiply on operands that exercise the edges. It needs halves of unequal length, a sum whose final carry is one and one whose carry is zero, and a high half with no components so half_view returns the shared zero component. It also needs top components that become zero after trimming. On the two-word layout, the scratch buffers should be pre-filled with non-zero high words. That way a missed low-word read or an untrimmed length shows up as a wrong product instead of passing by luck.